When a remote MP4 puts its movie header after the media and the server cannot send parts of the file, we refuse it as out of reach ("its movie header comes after the media…"). Such files should no longer be turned away on that ground alone.

Today `network_mp4::Walk` on a `FakeRemote` built from `Movie(false)` without range support returns `Refusal::kOutOfReach` with that fixed refusal text. `serverWithoutRangesIsReadOnlyInItsKeptStart` asserts this before checking the header-first case. The refusal comes from assuming that, without ranges, only the kept start of the file can be read. But a server that cannot seek still sends the whole body in order, so a header that follows the media is probably still reachable by reading on through the stream. The walker needs to be changed elsewhere so that this situation is no longer a refusal.

Once that behaviour changes, the test's header-after-media assertions are wrong, so I drop them. The test keeps a default-constructed `mp4_reader::Facts facts` because the header-first loop still assigns to it. That loop, over sized and unsized `FakeRemote(Movie(true), false, sized)`, stays as it is. It still needs to confirm that the movie is played and that the media is left unread for the engine. The new header-after-media path probably deserves its own test that checks it is not refused. I still need to decide its exact expected facts once the walker's new behaviour is settled.